When a saved project is open and I choose a different application bundle, the window still looks clean. The title shows no unsaved marker, and closing or opening another project does not offer to save. Yet Save would write a different app path into the file, so the choice can be lost without warning. Choosing another app should count as an unsaved change for a document that has a file. Choosing the file's original app again should make the window clean once more. Design edits should keep counting exactly as they do now.

At the moment, the window's modified state comes only from the edit history. `updateTitle` sets `setWindowModified(m_history->isModified())`. `settleUnsavedChanges` asks the same question, both to decide whether to prompt and to decide whether a save went through. The chosen app lives on the model as `appUrl`, outside the history, and `writeProjectTo` copies it into `project.appPath` when it is a local file. So the app is part of what Save writes, but nothing records which app the file named. Nothing redraws the title when the app changes either. That gap is the bug.

One option is to push app choices through `EditHistory` so they become undoable edits. That would change what undo means and how the history is built. What the user actually needs is a plain comparison: does the app chosen now differ from the app the file holds? So I'll keep an `m_fileAppPath` member holding the app path as it was when the file was last opened or saved. I'll also add `hasUnsavedChanges()`, which is true when the history is modified, or when there is a project file and `chosenAppPath()` differs from `m_fileAppPath`. `chosenAppPath()` pulls out the existing logic (local-file URL to path, otherwise nullopt) so that saving and comparing use the same definition. `writeProjectTo` then uses it directly. Setting `m_fileAppPath` from `project.appPath` after a successful write keeps the two in step.

There are some edge cases. An untitled document must not become dirty just because an app was picked. There is no file yet, and picking the app is the usual first step, so the app comparison applies only when `m_projectFileUrl` is set. On open, the model takes the recorded app only if it is still an application bundle directory. So `m_fileAppPath` should be taken from `chosenAppPath()` after that step, not from the raw value in the file. Otherwise a project whose app has gone missing would open already marked modified. A non-local URL counts as no app, the same as when writing. Going back to the original app makes the comparison equal again, so the marker clears by itself.

For the title to follow app changes, I'll connect `ProjectModel::appUrlChanged` to `updateTitle`. `settleUnsavedChanges` switches to `hasUnsavedChanges()` in both places: the early return, and the check after `saveProject()`. The header gets the two declarations and the new member.

The test will open a saved project in a second window and check that it starts unmodified. Then it chooses a different `.app` and checks that the window is modified. Then it chooses the original app again and checks that the window is clean. The file now stores the app path relative to its folder. So the round-trip assertions should read the path back through `readProjectFile` and compare it with the absolute app path, and should check that the raw decoded value is not absolute.